The demo database builder draws the card pages before the section's card pictures and their immagini_schede rows are written, so the pages cannot tell which cards have a picture and lay out around them. The pages should be drawn knowing this.

Today write_database calls write_demo_pictures ahead of write_demo_card_pictures. The immagini_schede rows, with the strip and full-view pictures, are only written inside write_demo_card_media, near the end of the chain. The page drawing now distinguishes cards without a picture, through the NoPicture and NoPictureClip sheets with a framed column left of the text pane. So whatever draws the pages, probably write_demo_pictures, needs those rows in the database first.

I'll split the picture block out of write_demo_card_media into its own function that ends by inserting the rows. I'll call it right after write_demo_card_pictures and before write_demo_pictures. Moving all of write_demo_card_media earlier is the obvious alternative, but it also writes icons, texts and sounds under sfondi, and those should stay where they are. The header comment for card media also has to stop listing pictures. A test should check that the rows exist when the pages are drawn, and that a card without rows gets the framed-column sheet.